The cross-bank transfer pages that pay to a routing number each spell out the same eight list columns, with the same headers and widths, inside their own page specs. They should share a single definition so that the two tabs cannot drift apart when one is edited.

Today CQuickPageDlg::PageSpec fills s.columns with an inline list of eight entries: the serial number, payee account, payee name, routing number, bank name, amount, purpose and remark, each with a fixed width. The shared header's comment says the cross-bank transfer tab pages share their record and export checks word for word, so the other tab probably repeats this list word for word. The shared header already holds the record and export checks those pages have in common, such as TransferRecordChecks. The column list belongs there too, so I'm adding a free function, RoutedTransferColumns, next to them that returns the list by value. A shared constant would be the other way to do it, but a function matches how TransferRecordChecks is already offered and avoids questions about static initialization order.

After that, CQuickPageDlg assigns s.columns from the function, and the other routed tab should do the same. That tab's spec still needs a look to confirm its widths and headers really are the same before I switch it. The header comment gets widened to mention columns. A test should check that both page specs produce exactly eight columns with the same titles and widths in the same order, so that any later divergence shows up.